When a client joins a network game, a script that asks right away for its own name or team sometimes gets an empty team and sometimes the correct one. The result depends on where the server's round of player tables happens to stand. A game that picks sides at startup should always see the team the server gave it from the first slice after the join. The id, name and peer count should also be correct at that moment, not only at some later point.

Right now OpenNetworkSession returns as soon as OpenAndWait is done. For a client, that only means the server has replied to the login and the own id is known. The client's own record, with the name and team as the server parsed them from a login such as "Bee@BLUE", only arrives inside a player table. The server hands tables to players in rounds every few frames. So GetPlayerTeam(-1) called straight after the join can read from a table_ that does not yet hold the record.

My plan is to do this for client mode only, after a successful open. The client sends a table request to the server. It then waits on a condition variable that StorePlayerTable signals after it copies the new table in. The wait ends when FindIndexLocked finds the own id. The server answers the request on the same stream after the login, so that table should already hold the new record.

I prefer this to polling GetPlayerTeam in the game script or waiting out a round, because every caller gets the guarantee in one place. There are edge cases. If the connection drops while we wait, the mode stops being client, and we return kOpenNoAnswer. If no table arrives before the deadline, which comes from the id-wait timings, we still return kOpenOk and log that the team is not known yet. The deadline has to check a clock, and a join that reuses a departed player's id must not pass on a stale record.

For tests, this API test opens a real server and client and checks id 1, the name, team "BLUE" and a peer count of 2 in the first script slice. Repeated joins against a server that keeps running its frame loop should pin down that the team is right every time.